The window tests need a way to point at the old single backup file in the backup folder: the one an earlier version, or a window that crashed, leaves behind with no lock saying who owns it. The globals probably no longer provide that fixed backup file name, and the tests still have to set up or check this leftover file.

The globals test now checks CheminSecours, the backup folder under CheminDonnees, and no longer checks FichierBackup. This suggests backups are no longer one fixed global file, perhaps one per window, with a lock marking whose each one is. The window tests still need to create and inspect the leftover "BackupQL2.bak" in that folder, because that is the case where no lock tells the program which window it belongs to. I want one shared helper for this in the window test helper header, built from CheminSecours, so the file name is written in one place and is not copied into each test.

To do that, the header has to include shell/UGlobales.h for CheminSecours, and the helper should be inline because the header is shared. Tests that still use FichierBackup probably need to move to this helper, which still needs a look. A test should pin down that a leftover file at this path, with no lock, is handled as an orphan backup.